The escape handling of the string table files (backslash-n, backslash-r, backslash-t and a doubled backslash) exists only inside the table parser, so no other code can read a text written in that notation the same way. Other places that accept such texts should be able to reuse exactly the same rules, with the same "unknown escape" complaint for any other backslash, rather than carry a second copy that may drift. The messages a broken table file gives today, naming the line and the id and suggesting a doubled backslash, must stay as they are.

Today StringTable::Parse splits each line at the tab, reads the decimal id, then walks the text after the tab character by character. A backslash followed by n, r, t or another backslash becomes newline, carriage return, tab or a single backslash, and the walk skips past the escaped character. Any other follower, including a backslash at the very end of the text, makes it fail with the line number and a message that names the escape, the id and the hint to double the backslash. That logic is tied to the parser's fail lambda, so nothing else can call it.

I will move the loop into a free function, UnescapeTableText, that takes the raw view, fills an output string and on failure returns false with an error text of its own. Its declaration goes in the header next to StringsFolderOf, so other code can use it. The function can't know the id or the line, so its error covers only the escape itself: "unknown escape" and the escaped character in quotes, with no character when the backslash is the last one. Parse then adds " in the text of" plus the id and the backslash hint and passes it to fail with the line number. This keeps the message the parser gives the same as now. Returning a bool with an error string fits the parser's style better than an optional or an exception. The function clears the output first, so callers can reuse a buffer.

Edge cases to test: a trailing lone backslash gives the error with an empty escape; two backslashes give one backslash and don't start a new escape; text with no escapes comes back unchanged. A parser test should check that the full message, with the id and the hint, still appears for a bad escape.